When a printer driver is deleted on a Samba server through rpcclient, Samba sometimes removes a driver that a printer still uses. This happens when the printer is loaded from a printcap through [printers], and the printer is left naming a driver that no longer exists. Windows' spooler refuses such a deletion with 3001 (ERROR_PRINTER_DRIVER_IN_USE). The deletion should behave the same way here, so a driver in use is kept and the user learns which printer holds it.

Today SambaDelete checks that the name can be carried back by rpcclient, then journals and deletes. It trusts the server to refuse a driver in use. Samba does refuse it for a printer defined as its own share. For a printcap-loaded printer it does not (observed on 4.17). So before deleting I send "enumprinters 2" and scan the answer, returning 3001 if any printer names the driver. I keep the check in the client because I cannot change the server's behaviour.

The parser first checks the answer's reported status, so a refused listing (WERR_ACCESS_DENIED) becomes its error code rather than success. I only accept whole lines of the form "\tdrivername:[NAME]". The line must be exactly the head plus the name plus the closing bracket, and the name is compared with CompareNoCaseN, ignoring letter case the way the server compares names. This means that "Kaldoran AB", "XKaldoran A" or a comment or location text that merely contains the name do not count. A spoofed field can only make us keep a driver, never delete one wrongly. To report the holder, I remember the last "\tsharename:[...]" line and put it in the traced cause. Tests should pin down: no printers; near-miss names; a later printer using the driver; another letter case; the name appearing only in a comment; and a refused listing.